The record commands on the register table (open, save as, send to desktop, delete, move up, move down, modify, and the grid's right-click menu) are wired up, but every one of them does nothing. Users can pick these commands and nothing happens. The file cannot be opened, cannot be exported, and records cannot be removed or reordered.

Each command should work on the current row, or on the selected range where that makes sense. When a stored copy is missing or an operation fails, the user should get the same warnings and confirmation questions as before. The grid selection and the folder menu should stay consistent with what changed.

Right now RecordOperationsArea has an empty body for every slot. The menus and the grid already call openFromCommand, open, saveAs, sendToDesktop, deleteRecord, moveUp, moveDown, modify and gridRightButton, and nothing comes back. The lower-level pieces are separate units: RecordExport, RecordDelete, RecordReorder, DesktopOpener and AlterFace. So this class only needs to be a thin GUI layer. It reads the grid, asks the user, calls the operation, and then updates the model and the selection.

Every command starts from the same question: which record is current? I plan to put that in currentRecordRow. It returns 0 for the header row, for the placeholder model, and for a row whose stored-name column is empty. The empty stored name probably means another program removed the record after the view was drawn. Open, save as and send to desktop also need to check that the stored copy still exists. That goes in storedCopyOrWarn, which shows RecordExport's not-found text and returns an empty string.

Selection after a change gets its own helper, selectWholeRow. It selects the row and scrolls to it. The model is zero-based and the grid rows start at 1, so it maps the index back with row - 1.

Open hands the path to DesktopOpener. If that fails, the user gets the "cannot open, use save as" message.

Save as asks for a target with the plain file name as the default. If the target is taken, the overwrite question names the registered file name, not whatever the user typed.

Send to desktop covers the range between Row and RowSel, in either direction. A long range needs a window-modal QProgressDialog with a short delay before it appears. Cancelling records how many files were left. Per-file failures are gathered and reported once at the end, rather than stopping the loop.

Delete selects the row and calls processEvents so the highlight paints before the question box covers it. After the user confirms, it re-checks the view's record count before taking keyAt(row), because the view may have changed while the dialog was open. A locked file gets RecordDelete's locked text. Any other failure shows the full error. On success the model drops the row, and the selection moves to the same row or to the new last one, unless the table is now the placeholder.

A folder that lost its last record has to leave the folder menu. I do that with a delayed singleShot that rebuilds the menu and emits folderMenuRebuilt. The lambda guards the TableFace through a QPointer in case the window goes away first.

moveUp and moveDown bound themselves against row 1 and recordCount. They call RecordReorder, tell the model which two rows changed, and follow the moved record with the selection.

modify collects the non-zero rowids over the selected range and opens AlterFace modally. One rowid gives the single form and several give the batch form; AlterFace decides that itself.

The right-click handler keeps an existing multi-row selection, so batch commands still see it. Otherwise it selects the row under the pointer, then pops up the first top menu.

Tests should cover these cases:
- The placeholder row is a no-op.
- A missing copy shows the exact not-found text.
- Open reaches the injected opener.
- Save as overwrites byte-for-byte.
- Send to desktop works with an upward selection, using a fake XDG desktop folder.
- Delete survives a file that is held open.
- The folder menu rebuilds only after the delay.
- Move selects the moved row.
- Batch modify over rows three to six, and single modify writing all four fields.
- Right-click selects the row and shows the menu.